Comparison images saved as JPEG or other lossy formats come out at whatever compression quality the image library picks by default, and nobody can choose it. The comparison pictures should be written at a sensible, fixed quality, while every other caller keeps writing files exactly as it does today.

Right now writePicture builds an OIIO spec, marks alpha as unassociated, and opens the output without saying anything about compression. Lossy writers such as JPEG then fall back to their own default quality. Nothing lets a caller set it, so the comparison writer in writeComparison cannot ask for a quality suited to a side-by-side preview. I'll add an int quality parameter. It defaults to 0 in the header, so existing callers don't change. Only when quality is positive do I set the "CompressionQuality" attribute on the spec. A quality of 0 means no attribute at all, which keeps the writer's default rather than forcing some value of my own.

I'm not adding a separate helper or options struct, because a single defaulted argument fits the existing signature. writeComparison passes 85. The header comment should document the range of 1 to 100 and what 0 means. Formats without compression probably ignore the attribute, but that is worth checking. A test should confirm that a JPEG comparison at 85 differs from the default output, and that calls which leave out quality behave as before.